The conversion of an aware datetime to epoch seconds remembers the last fixed-offset zone it met, and in doing so keeps the caller's own zone object and the offset it returned alive indefinitely. A zone's name can be a str subclass, and its offset a timedelta subclass, whose classes may hold anything, so caller objects outlive the call. The shortcut also only helps when the very same zone object comes back. The conversion should keep nothing of the caller's past the call, and should reuse the remembered offset for any equal fixed-offset zone.

Today `epoch_seconds` holds `last_zone` and `last_offset` in statics. When `tzinfo` is exactly a `datetime.timezone`, it checks identity against `last_zone`. On a miss it calls `utcoffset` and stores a new reference to the caller's `tzinfo` and to whatever offset came back. Those references are released only when another fixed-offset zone replaces them, so a zone built with a str-subclass name, or an offset of a timedelta subclass, stays alive with its class. The identity test also misses the common case of equal zones that are separate objects.

Fixed-offset zones that compare equal share one offset, so I compare with `PyObject_RichCompareBool` on `Py_EQ`. It tries identity first and then equality. It can fail, and then I raise the Python error. On a miss I remember the offset only if `PyDelta_Check` holds. I rebuild it as an exact timedelta with `PyDelta_FromDSU` from its days, seconds and microseconds, then make a zone of our own with `PyTimeZone_FromOffset`. Both objects belong to us, so the statics never point at caller objects. Each creation step may fail and must throw before the old values are swapped out. The old references are dropped only after both new ones exist. I keep this narrow instead of adding a general subclass test, since the offset is all the conversion needs.

Tests should pin down a few things. Two distinct but equal `timezone` objects give the same seconds, and so do zones of different names and one offset. A zone named with a str subclass, or holding a timedelta-subclass offset, is freed once the call returns, which a weakref to the subclass instance can show. Switching between different offsets still gives correct results. Other files are getting the same treatment, keeping only exact str and dict, so the pattern probably needs to match there.